Binary and quantitative maps can only be loaded as a whole new set, and loading replaces whatever the role already held. Users want to add more maps to an existing role without rebuilding the list from scratch. Each added map must be checked just as during a load. If the add fails, the maps already there must stay.

Today LoadBinaryMaps and LoadQuantitativeMaps clear AllMaps and hand the role to LoadRole. LoadRole clears the role first. It also clears it again when LoadCells throws EOutOfMemory. So there is no way to extend a role. I'll add AddBinaryMaps and AddQuantitativeMaps to tMapSet and give LoadRole an append flag that skips both clears. Reusing LoadRole keeps the per-map checks in one place. With append set, the first new map is compared with the role's last map, because that is what the role already ends with. AllMaps still needs clearing so it is rebuilt.

Appending alone would leave a partial batch behind if an error propagates. So a wrapper records the size before the call, resizes back on any exception, and rethrows. A refusal is not an exception: it only skips the map with an error box, so the accepted maps stay. The test should cover a shifted first map being refused against the last one while the next map is appended and loaded. It should also cover a missing file mid-batch that throws EStravexError, leaves only the original map, and still leaves the label at "Ready". The GUI also needs add buttons wired to handlers.